There is no test that the SDK notices a network that goes silent while the socket stays open. We want a test showing that missing keep-alive answers drive the connection state from connected to lost. The link must then reconnect and log the user back in once traffic flows again. Without it, a regression here would go unnoticed.

Today the fake group service always answers. It sends the hello op on connect, handles every frame from a known session, and delivers group messages to logged-in members. The only way existing tests cut the link is by closing it, so the keep-alive and time-out path in the SDK never runs. To test it I give the service a stalled mode, set through setNetworkStalled on its websocket thread via onWs. While stalled it sends no hello, drops incoming frames and skips delivery, but it closes nothing. Closing the socket instead would only repeat the disconnect tests and prove nothing about keep-alive.

The new test lowers IMSDK_PING_MS and IMSDK_TIMEOUT_MS before loginAndJoin, because they are read at TIMInit. It restores them afterwards so later tests keep 5000 and 2000. It waits for net:1 and then net:3. After the stall is lifted, it expects a second net:0 and nora logged in again. Timeouts stay at 5000 so the test is not flaky.